Coredll's TouchCalibrate does nothing useful today. Unless some calibration screen has registered itself with the touch driver, the call logs "no calibration screen" and fails with ERROR_NOT_SUPPORTED. The calibration screen belongs to the window system, not the driver. TouchCalibrate should run it, and stylus points should still be corrected by the stored calibration for the screen's current size.

Today CoreTouchCalibrate calls hw::RunTouchCalibrate. That forwards to a handler set through SetTouchCalibrateHandler. When no handler is set, it logs and returns FALSE. The calibration window, its message loop and its stylus correction used to sit inside the touch driver, and that forced the driver to pull in gdi and user headers. The driver is now being reduced to calibration state plus Begin/EndTouchCalibration, CorrectTouchPoint and TouchCalibrationTimeoutMs. The screen itself moves to user's calibration code. This file is where boot can connect the two: coredll's TouchCalibrate calls user::RunTouchCalibration directly, and it does not go through a handler in the HAL.

Since the driver no longer reaches into gdi, something has to supply the screen size. I install a stylus transform with user::SetStylusTransform right after hw::InstallDrivers. It reads gdi::Screen::Mode at every point, so a rotation that changes width and height is picked up. ShutdownDevice clears the transform before it uninstalls the drivers. CorrectTouchPoint returns the raw point while a calibration runs or when no driver is installed, so those cases need nothing here. A test should check that TouchCalibrate now reaches the screen, and that a stored calibration maps points against a rotated mode's size.